Two test helpers each carry their own copy of the same "make one random insertion, deletion or substitution of a code point" logic. The copies can drift apart. I want one shared definition in the common test header that both helpers use.

Today `mutated` and `edited` each pick a position with `rng() % (cps.size() + 1)` and then switch on `rng() % 3`. That switch inserts, erases or overwrites, and it skips erase and substitution when the position is past the end. The only real difference is that `mutated` special-cases an empty vector to position 0. `rng() % 1` is already 0, so the special case only skips one draw. I'll put a single templated helper next to `u8` in the testing header, taking the generator, the code-point string and the character, and have both loops call it. The header then needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

Folding the two together shifts the random stream in two ways. An empty input now consumes an extra draw. In `edited` the character is drawn before the position instead of after it. So a given seed yields different edits than before. This is harmless for property tests, but any test tied to a fixed seed's exact output probably needs a look. A test should pin down that editing an empty string gives either empty or one code point.